Route matching allocates a fresh string for every path segment on every request, even though most request paths contain no percent-escapes and need no decoding. This is wasted work on a hot path. Matching should avoid those copies for ordinary paths while still decoding escaped paths correctly, and captured parameter values must keep matching exactly what they are today.

Today `Router::Match` walks `SplitPath(path)` and pushes `PercentDecode(s)` for each segment into a `std::vector<std::string>`. `MatchesPath` then compares the endpoint pattern against those owned strings, and the winning endpoint's value segments are moved out into `match.values`. So every lookup pays one allocation-capable string per segment, decoded or not. My plan is to hold the segments as a `std::vector<std::string_view>` taken straight from `SplitPath`, and decode only when the path contains a '%'. In that case I fill a separate `std::vector<std::string> decoded` and repoint each view at its decoded string. `MatchesPath` switches to taking string views, and the captured values become explicit `std::string` copies. For plain paths, only the segments that feed parameters get copied.

The subtle part is lifetime. The views point into `decoded`, so that vector must never reallocate while I fill it. Short strings stored inline would move and leave dangling views. Reserving `segments.size()` up front guarantees this, since exactly that many elements are added. I check for '%' on the whole path rather than per segment because it keeps a single simple branch. An escaped path decodes every segment, as before. Tests should cover a plain path, a path with an encoded segment that must match a literal pattern, and a captured value that comes back decoded.